The jungle backgrounds in zbtool's art look flat and all green. I'd like a few bright, stylised flowers scattered in the grass and on the bushes of both jungle scenes. They should add colour and liveliness without pulling attention from the bricks and ball.

The foliage module already draws leaves, vines, ferns and bushes, all in greens. Nothing in it draws a small colourful accent, so both jungle backgrounds read as one muddy mass. I'll add a five-petal flower next to Vine and Bush. Each petal is a circle placed on a ring at 0.6·r, using the same Ellipse, FillShaded and Outline helpers so the flowers match the shaded, outlined look of the other foliage. The first petal points straight up because of the −π/2 offset. A pal::kYellow disc sits in the centre. Small flowers would get hairline outlines, so I clamp the stroke width with std::max to at least 0.8. That needs <algorithm>.

The caller picks the petal colour, so each scene can choose its own palette. The declaration goes in the header with a short comment. Both background drawers then place a few flowers at fixed spots with varied sizes. A rendering check should confirm that the smallest radius still gets a visible outline and that the petals sit evenly around the yellow centre.